The region code spells const in two ways. Some places put it on the left ("const Rect&", "const Item*") and others on the right ("Rect const&", "Item const*"). A few lines also don't follow the project's formatter: a long assignment in const_intersector::next runs past the column limit, and a trailing comment is aligned differently from its neighbours. I'd like the region sources, header and tests made consistent, with const on the left everywhere and formatted the way the formatter wants. Behaviour must not change. The point is to make diffs and reviews cleaner and to stop the two styles spreading.

In the region implementation, testRect, getNextIntersectingRect and the const_intersector constructor take "Rect const&", "Item const*" and "Region const*". The local loop pointers are written the same way, while nearby lines already use "const Rect& rect = item->value". That mix is the whole problem. Nothing in the logic is wrong. testRect still returns eRectOutside early for empty or non-overlapping rects and walks the bands the same way. getNextIntersectingRect still starts from after->pNext or m_pFirst. I want every type in these files moved to the left-const spelling. That changes no types, so the overload set, the ABI and the callers all stay the same. The return type of getNextIntersectingRect becomes "const Region::Item*", and it has to match the header declaration "const Item* getNextIntersectingRect(const Item* after, const Rect& r) const". The header, the other source file (newItem, the const bandEnd overload, recomputeBounds, copyTo) and the test helpers need the same rewrite in the same pass. Otherwise the inconsistency just moves to another file.

I could hand-edit only the signatures. A formatter-driven pass is better, because it also wraps the m_pCurrent assignment in next() past the column limit. It also puts the eRectTest and eState enumerators one per line, and it realigns the trailing comments in testRect and in the TestRect cases. Doing all of this at once avoids a second whitespace-only churn later. The catch is that a formatter can reflow more than I expect. I'll check that each change is purely token-order or whitespace. For example, the const bandEnd overload gets collapsed onto one line, and I'll confirm its body stays untouched.

No new test is needed, since behaviour is identical. The existing TestRect, AddFast and IntersectorWalks tests should compile with the rewritten helper types and still pass. That confirms nothing semantic moved. A rebuild of anything else that includes the header is probably worth doing to be sure.